In KVP contests, a burst of cluster spots is slow to land in the band map. For every spot, the entry band's worked multipliers are read again and the whole band map is re-marked. Within an update, each should happen only once, and the marks must stay correct per spot band.

Today AddSpotToBandMap, for a KVP log, asks the entry band's BandData for Multipliers() on every spot. After each append it also calls RemarkMultipliers, which walks the whole BandMapTable and calls IsNewExchange for every row. A cluster burst inside BeginUpdate/EndUpdate therefore costs one full re-mark per spot, and the same band/mode/exchange question gets asked over and over. OnChange is already batched this way, so I'll batch the re-mark too. During an update, a pending flag defers RemarkMultipliers to the last EndUpdate, and it runs there before OnChange. The multiplier list is cached while an update is open and dropped at its end, so a later update reads it fresh. Inside RemarkMultipliers, a hash keyed on band, mode and exchange answers repeats without querying again.

EndUpdate also has to return early when nested, and still clear the cache and pending flag at the outermost level. A test should feed two cluster lines through ParseSpotLines with the entry band on a different band. It should pin that each spot ends up marked by its own band and mode: the CW exchange already worked gets no mark, and the SSB one gets "M".